Much of the database layer does not match the project's formatting style. Conversion switches in the value type, the SQLite binding and row-append helpers, dataset and parameter code, and some tests put a case label and its statement on one line, or an if and else with their bodies on one line, and wrap some long calls and literals by hand. Running the formatter over these files rewrites them, so every real edit carries unrelated whitespace noise. Bring the affected files in line with the formatter so that it leaves them unchanged, without changing any behaviour.

In this file each conversion on Value (asString, asInteger, asBoolean, asFloat, asMoney and asDateTime) switches on kind() and writes most cases compactly, with the label and its return on one line, such as "case Kind::Null: return 0;". The Text and Blob cases already use a braced block over several lines, so one switch mixes two layouts. The formatter the project uses probably does not allow short case labels on one line, which is why it wants to split every such case. The same pattern shows up in bindOne and appendNatural, in convertForColumn, sendPending and boundValue, and in one-line if/else statements in appendDateTime, Dataset::next and Dataset::post.

I could change the formatter settings to allow short case labels and short if statements. That would keep the compact look, but the formatter already lays out the rest of the code its own way and other files probably rely on that. Loosening it to fit a few files would move the mismatch somewhere else. So I run the existing formatter over the affected files and accept its output: each case label gets its own line, the return is indented below it, and the Text/Blob blocks stay as they are. The other rewrites in the related files follow the same rules: the PrintTo kind-name array is realigned into columns, the sqlite3_open_v2 and sqlite3_exec calls in createDatabaseFile break after the "=", the long CREATE TABLE string in the command test moves onto its own line after "exec(", and stray blank lines go.

This must not change behaviour, so I check the parts where layout touches control flow. In asDateTime, the Text/Blob block returns the parsed value or calls conversionError. Control can fall through from that block into the default label, which returns DateTime::fromOle(asFloat()). Reformatting must keep the cases in the same order and keep default right after that block, or what happens when conversionError returns would change. Today conversionError probably throws, but I don't depend on that here. The Money case in asInteger still rounds with std::llround. The Int case in asMoney still multiplies by 10000. No operand or cast is touched. The same care applies to appendNatural, where each case must still end in its own return, and to the Decimal case in convertForColumn, which keeps its check on text that is not a number.

The if/else splits in appendDateTime, next and post rely on the formatter adding no braces. Each branch is still a single statement, so the meaning stays the same. The realigned kKinds array has to keep the eight names in the same order, because PrintTo indexes it with the kind() value.

Every file the formatter flags should be done in one go, so that a later edit does not bring in a separate burst of whitespace changes. The files beyond this one are the SQLite binding helpers, the dataset code, the statement parameters and the shared test helpers. The command test also picks up the rewrapped kindRows initializer.

No new test is needed, because nothing behaves differently. The existing conversion and round-trip tests, such as the kindRows data read back through readBack, should pass unchanged and confirm that. The main check is that running the formatter again over these files leaves them untouched, and that the build stays warning-free, since a switch over Kind or Pending::Kind with a lost case could bring a missing-return warning.